The renderer's mode-0 flag bits (no shadows, no visibility cells) exist only as bare numbers and as private constants redefined in several files, so they could drift apart. The engine header should define them once, for every reader and writer of the flag. The header comment on formats 85 and 86 also calls them B8G8R8A8 and B8G8R8X8, which is wrong, and needs correcting.

Today mode0Flag is a plain uint32_t. Only its comment says bit 0 means no shadows and bit 1 means no visibility cells. Each user spells the bits its own way: the game action has its own kNoShadows, the forward renderer has kNoShadowPass, and scene collection tests the literals 1u and 2u. Nothing ties these together. I will put an unscoped enum of bits with a uint32_t underlying type in the engine header, next to hxRendererType, and point the field comment at it. I choose an unscoped enum over an enum class because it matches the existing hxRendererType style and combines directly with the uint32_t field in masks. When clearing a bit I will cast the bit to uint32_t before the complement so the result stays an unsigned mask. The values must stay exactly 1 and 2, because other code, possibly scripts, may still set the flag numerically.

The describedFormat comment is a separate fix. Formats 85 and 86 are the 16-bit B5G6R5 and B5G5R5A1 formats, and the engine turns both into 28 (R8G8B8A8). I am only correcting the comment, not the mapping. The local constants in the other files have to be replaced with the shared names. Tests should pin that the shadow bit is 1 and the cell bit is 2, that the quality level still sets and clears only the shadow bit, and that hxGfxDescribedFormat maps 85 and 86 to 28 and leaves other formats unchanged.